Some comments in the run-extraction test file are wordier than they need to be and spread over two lines. Tighten the file's header comment and the gap-closing comment in the slot test so each is a single concise line. The meaning stays the same, and the test code is untouched.

The file opens with a two-line header. It says the tests cover the byte scanner and every extraction slot against per-pixel runs on random rows and columns, plus gap closing, ConnectRan and ReDraw. Inside EverySlotMatchesPerPixelRuns, a two-line comment before the RanExtract call explains three things. The driver closes gaps of up to `gap` pixels. Colour 1 counts as black and any other colour as white. ConnectRan closes gaps within a list. I want each comment on one line while keeping what a reader needs.

For the header, I keep the core claim: extraction is checked against per-pixel runs on random rows and columns, and gaps, ConnectRan and ReDraw are covered. For the inner comment, I keep the gap bound and the colour rule, because those explain the expressions for `gap`, `black1` and `colour`. The ConnectRan remark goes, since the header already names it.

This is a comment-only edit, so assertions and behaviour do not change. The tests only need to still compile and pass as before.